When no mountain-name file has been chosen yet, the plan start offers only the Hidaka sample file, which has six peaks. That is too few for a new user planning anywhere else in Japan. Offer a bundled list of Japan's main peaks as the default instead. A choice the user has already stored, including the Hidaka file, must keep working unchanged.

At present, PlanStart::open copies state_.mountainFilePath into the box. If that is empty, it falls back to sampleMountainFile(state_.appFolder), which today means the Hidaka file. The behaviour I want is simple: the empty-choice fallback should point at a bundled file of Japan's main peaks, with the Hidaka file still shipped beside it. So the real edit is in sampleMountainFile's target and its header comment. Here in PlanStart the logic already does the right thing, because only an empty stored path triggers the fallback. The comments in open() and browseMountainFile() still speak of "the sample file", and I need to reword them so nobody assumes a stored Hidaka path gets replaced.

I will keep the "propose only while empty" rule rather than migrating old choices, so existing users are not surprised. The tests should cover two things. First, a fresh state gets the new file proposed and loads its count: 1038 peaks north of 30° N. Second, a stored Hidaka path is proposed as it is and still loads its 6 peaks. The workflow tests that look up 幌尻岳 also need to expect its new record index.